The grid views can be driven from the keyboard: arrows, Page Up/Down and Home/End move the current cell. The right-click popup menus, however, can only be opened with the mouse. Pressing the Menu key or Shift+F10 does nothing today. A keyboard user should get the same popup, with the same enabled entries, that a right click on the current cell would give. It should open at that cell.

Today mousePressEvent works out the cell under the pointer and makes its merged range current. It repaints the viewport and emits cellPressed with the button and the global position. Every window builds and enables its popup from that signal. keyPressEvent only handles the moves from keyMove and passes the rest to the base class, so no key ever reaches cellPressed. Rather than give each window a separate keyboard path, I want the keyboard to look like a right press. I pull the tail of mousePressEvent out into pressCell, which takes the cell, the button and the global position. A keyboard request then scrolls the current merged range into view. It picks the middle of the visible part of that range, clamped into the viewport, and calls pressCell with Qt::RightButton. A cell with no size falls back to its edge.

The Menu key arrives twice: once as a key press and once as a keyboard-reason context-menu event. So I check QApplication::activePopupWidget() and bail out if a popup is already open. I also skip empty models. Mouse-reason context-menu events go to the base class, because the press already handled them. The key test masks out KeypadModifier and accepts only a bare Menu key or Shift+F10. Tests should show that the keyboard and a right click give the same menu states. They should also show that a separator cell opens nothing, and that F10 alone opens nothing.